The grid-table tests pile up assertions that restate behaviour another test already pins down, or that probe incidental details. The suite is getting slow to read and brittle to change. Trim the redundant checks so each test states its point once, without losing any distinct behaviour.

In the MockGridTable ThreeRowsTwoColumns test, I check getCellText twice. One call uses a real row and column. The other uses row 123 and column "x", and it adds nothing the first does not, since the mock only formats "R <row> C <col>". That second call can go. The two getCellMetaData checks, for columns 1 and 2 of row 0, each take a line. I can join them with "|" into one assertion against "cellMetaData_01|cellMetaDataErr", which still pins both the valid and the error text. The same trimming is going on in the neighbouring adapter and message tests. There, repeated offsets, row counts and out-of-range strings are dropped or folded together, and in one spot a pointer to where the behaviour is covered is left instead.

The risk is losing real coverage. The error string for an out-of-range column stays asserted, and so does the formatted cell text for an in-range cell. I keep the earlier row-id concatenation as it is. I should rerun the suite to confirm that the combined assertion still fails if either metadata value changes.